The sampler's unity-gain value is spelled several ways across the codebase. Some places use a literal 128, some use an editor-model alias, and some use the shared constant. Every place should take the one shared definition, so that the default gain, reset, parse fallbacks and the knob's double-click value can never drift apart.

Right now the gain knob in SampleComponent takes its double-click return value and its fallback after a rejected setGainIndex from SlotEditorModel::unityGainIndex. That is only an alias for the global ::unityGainIndex. Elsewhere, resetDeviceSettings, the V11 settings reader's two fallbacks and the file builder's Settings default all hard-code 128. The test tile helper goes through the model alias. Nothing is broken today, but there is no single source of truth. I'll drop the alias from SlotEditorModel and have every site use the global constant directly. Keeping the alias would leave two names for one value.

Removing the alias means every user of SlotEditorModel::unityGainIndex has to switch over, or the build fails. That includes this component and the test helper, and I still need to search the rest of the project for others. The builder header needs the DeviceSettings include to see the constant. A test should check that a reset slot, an unparsed or invalid gain element, and a default Settings all yield the same unityGainIndex.